Several methods have parameters named the same as class members or other names in scope, for example a `state` parameter in the filter graph's window-state forwarding methods. Compilers with shadowing warnings enabled flag these. I want the warnings gone and behaviour unchanged, so the build stays clean.

In FilterGraph, put_WindowState and get_WindowState take a parameter called `state` and pass it unchanged to IVideoWindow through Forward. A filter graph very likely has its own running `state` member, so the parameter probably shadows it and triggers a shadowing warning. The code is correct today, but the name is ambiguous and the warning is noise. The same pattern appears elsewhere. In VideoRenderer, `windowState` is already a member, so there I use `showCommand`. MediaSample, TeeInputPin, TimelineAudioPin and AudioRenderer::AdvisePeriodic get similar parameter or local renames.

For FilterGraph I rename the parameter to `windowState`. It matches the IVideoWindow property, and as far as I expect it does not collide with a FilterGraph member, though that still needs a check. The declarations in the header may want the same names for consistency, but C++ does not require it. This is a pure rename, so nothing should change at runtime. The checks are that the build is free of shadowing warnings and that the existing window-state forwarding and renderer tests still pass.